Marking or deleting a call in the record view writes to the card's call log, or to a backup month file, at the position the record was read from. It never checks that this position still holds the same call. If the file was rewritten after it was read, a different call gets marked or deleted. A backup record that came from another month's file can also land on that file's entries. Writes should happen only while the record at that position still names the same call. Otherwise nothing should be written, and the failure should show up in the result.

Today WriteDeleted and WriteMark locate the file and write by index alone. For the card they call WriteCardRecordByte with record.index and the record size for the device type. For backups they call DeleteBackupRecordAt or MarkBackupRecordAt. The only guard is that the file holds a record at that index, so a stale index still writes a byte. The cause is that the in-memory record carries its position and nothing ties it to what is on disk now.

I want the write paths to read the record at that index first and compare it with the expected CallRecord before writing. The check should cover call type, start time, number and recorder path, which together are enough to identify a call. I'll add "Of" variants that take the CallRecord. The backup variants can reuse UpdateBackupRecord with an optional expected record, since it already reads the raw bytes and can compare them against a CallRecord copied from them. The card variant has to parse the raw bytes with ParseCardRecord for the device type and the record's drive letter. One edge case: a record deleted in the meantime has its valid byte cleared, so parsing probably rejects it. I'll force the valid byte to 1 in the buffer I parse so that a mark or delete on an already-deleted call still matches. A drive character of 0x80 or above can't be narrowed to a char, so I'll refuse it. Rather than adding a check in the callers, I'm swapping the primitives so every write path is covered, and I'm keeping the old index-only functions.

The test should swap two card records after reading. Then SetMark and DeleteRecords on the moved call must both report no write, and the log bytes must be unchanged. A second case puts a September call from the August file into a store record that maps to the September file. Both operations must fail, and the September file must stay byte-identical.